There is currently no way to know whether a tag-data delivery thread is still running. Code that shuts down or tears down the IO object needs a reliable indication that delivery has actually finished. Otherwise teardown can race with a thread that is still delivering records.

Right now StartTagData sets m_bQueueRun and launches m_DeliveryThread running ACTTAG_TagDataQueue or its _Ex variant. RunDelivery loops until the queue stops, then calls FreeDeliveryList, and nothing records that the thread is gone. A joinable std::thread only says that join hasn't been called. It does not say the work has ended. I'll keep a count, m_nDeliveryThreads, and bump it in StartTagData before the thread is created. That way a reader never sees a live thread with a zero count. The thread drops the count as the very last thing in RunDelivery, after FreeDeliveryList, so a zero means the list is already freed.

If std::thread throws system_error, the catch must undo the increment along with clearing m_bQueueRun and closing the socket. The counter is probably atomic, but its declaration in the header still needs a check, and so does the stop path that is meant to wait on it. A test should show the count is zero after a failed start, and that it returns to zero only after the delivery list is freed.